The answer's last two lines, "Pena cumprida em …" and "Pena a cumprir: …", show percentages that can fail to add up. For the sample case, one year served out of six now reads 16,66% beside 83,33%, which totals 99,99% and looks like a mistake to anyone checking. The two figures should keep two decimals and always total exactly 100,00%. A pena that is not fully served, or not fully left, must never show 100,00%, because a single day remaining should not read as nothing left. Without a position date, nothing changes.

Today `Percentual(cumprida, pena)` truncates 10000 × part / pena to hundredths. It is called once for `p.CumpridaDias` and once for `p.RestanteDias`, both against `r.PenaACumprirDias`. Truncating each part on its own can drop a hundredth overall: 360 served and 1800 to serve give 16,66% and 83,33%. The comment explains the cut: it keeps 100% from appearing before the pena is served. Simple rounding would fix the sum in some cases, but it would break that promise and could also push the total to 100,01%.

I'll compute both parts together in one function and declare it in the header so it can be tested directly. Each part is truncated to hundredths. Because each cut loses less than one hundredth and the exact total is 10000, the sum is either 10000 or 9999. If a hundredth is missing, it goes to the part with the larger remainder (`10000 × part % pena`), which is the largest remainder method. One exception applies: a part at 9999 never receives it, so a part that is not whole stays at 99,99%. For 1 and 359639 this means the hundredth goes to the small side, giving 0,01% and 99,99%. Exact ties go to the pena to serve. I'll use cumprida + restante as the denominator instead of `r.PenaACumprirDias`, because that is exactly what makes the pair close to 100,00%. They are probably always equal, but that still needs a look. If the total is zero or less, both parts read 0,00%. The formatter then only prints hundredths.

The existing expectations of "16,66%" change to "16,67%" in the text tests and in the GUI test. A table test should fix the cases 0/2160 and 2160/0, 1/2, 1/1, the 1/359639 pair in both orders, 1/19999, 12345/67890 (15,39% and 84,61%), and 0/0.